Today the wizard exits with code 0 whether it finishes, is cancelled, fails on a bad package or meets a wrong command line. Scripts and silent deployments cannot tell these outcomes apart. Each way a run ends needs its own distinct exit code, and the end-to-end tests should check for it.

Every end-to-end test but one currently expects 0 from WaitForExit; the second concurrent wizard's check expects only that the code is not STILL_ACTIVE. In the large-package test, clicking Cancel after a 3500 MiB file has unpacked also expects 0. That is the same code a finished install gives. The wizard is probably returning 0 on every path, so a caller never learns that the user backed out. Once the process reports distinct codes from a shared header, base/portable/exit_codes.h, this test should expect kExitCancelled after btnCancel. The existing temp-folder checks, on the unpacked file and on AppLogo.bmp, stay as they are.

I'm using named constants rather than literal numbers so the tests and the product read the same values from one place. Across the suite the outcomes must be kept apart. A finished install ends with kExitDone, even if it started out as a refused outside close. A missing or damaged package gives kExitFailed, a second concurrent wizard gives kExitAnotherRun, and a bad command line gives kExitBadCommandLine, with no box when the run is silent. The risk is mislabelling cancel against done, so each test should pin the exact code.